The history file stores each tick as compact blobs (layout ids and 2-byte cell codes), so someone with only the sqlite3 command-line tool cannot answer simple questions such as "what was the round-trip time to this target yesterday" without knowing the byte formats. I want the history database itself to offer readable per-tick, per-target results, queryable in plain SQL, without growing the file.

Today the schema is at version 1: targets, layouts, samples and minutes, with the samples' cells packed as little-endian u16 codes in a blob, laid out as history_format.h describes. Nothing in the file decodes them, so the data is opaque outside the program. I'd rather add a view than a decoded table. A view costs no space, leaves the compact tables untouched, and needs only a new migration step from 1 to 2. That means bumping kHistorySchemaVersion to 2 and updating the header's schema comment to describe the results view and point at the user docs.

The view has to be plain SQL that any sqlite3 can parse. If a reader can't parse the schema, it can read nothing, so I avoid MATERIALIZED and read blob bytes through hex(). It spreads each layout into one row per target and builds a table of every cell code with its meaning. Samples join both by key so a time_ms condition still uses the primary key. Cells with no outcome yield no row. Tests should check a database migrated from version 1 and check the view's rows against the C++ decoding of the same cells.